The XG and SysEx commands in the event list editor menus stay greyed out because no XG windows service is ever installed. The main window should provide that service so editors can open the XG effects window. The SysEx command should be enabled according to whether a SysEx window is actually available.

Right now the logic that shows the XG effects window is a free function, ShowXgWindowFor, in this file. It uses the global FormXg. If that window belongs to another owner, it closes it and clears the pointer. If a window remains, it shows and raises it. Otherwise it creates a new TFormXg, shows it, and calls CreateEffectPages. The editors don't use this. They go through XgWindows(), and since nothing calls SetXgWindows, HasXgWindows() is false and both mXG and mSysEx stay disabled. The SysEx command also checks HasXgWindows() even though it needs a different window.

I'll move the window logic out of this file into a dedicated effects-windows object in the xg layer, and include its header here. The main window owns an instance, installs it in the constructor, and in the destructor uninstalls it only if it is still the registered one, matching how the other hosts are handled. In the editor, both mSysExClick and the enabling of mSysEx will check HasSysExWindow(). Any remaining callers of ShowXgWindowFor still need a look so they go through the new object. A test should pin down three things: installing the service enables both commands, opening the window for a second owner closes the first, and reopening for the same owner reuses the window.